Typo-tolerant search scans long fields one byte at a time, so it is slow on long descriptions. It should go faster while giving exactly the same results. Tests and the fuzz target need a plain, shortcut-free reading of the typo rule to hold the faster scan to.

Today CTypoMatcher caches, for the last pattern seen in m_nearPattern, a 256-entry bool table m_near that NearTable hands back. The table says which text bytes can begin an attempt, and Match probably looks up each text byte in it. A table lookup is inherently one byte at a time. To compare sixteen text bytes at once I need the actual byte values to broadcast and compare against. So beside the table I keep the same set as a list, m_nearBytes with m_nearCount, rebuilt in the same place whenever the pattern changes. The table stays for the scalar tail and for sets too large to be worth vector compares.

Shortcuts like this can skip a start near a chunk boundary. So I declare a free TypoMatchEverywhere that tries the rule from every place in the text, and tests and fuzz compare Match against it. Tests should use long fields (150 bytes) so matches cross the 64-byte steps. The fuzz target only compares the two when text and pattern are both non-empty. The tests and fuzz also check narrowing: wherever a pattern matches, that pattern one character shorter matches too. For typos this applies only down to two characters, since a one-character pattern allows no typo.